In a headless run, memory keeps growing as background pictures are loaded and unloaded: deleting a large texture frees nothing, because llvmpipe holds on to what its finished frames drew until it reuses their command buffers, and for the frames queued behind the start-up screen that never happens. A released large texture should instead be reused by the next picture of exactly its size, since the backgrounds all share one size. Small textures can still be deleted. Only a few should wait, the oldest going first. RGB pictures should become RGBA with an opaque alpha so they can reuse that storage.

Today a Texture loaded from an image keeps the image's own kind. Grey stays one byte per pixel, grey with alpha two, RGB three, RGBA four. util::padImage pads the rows and columns with zero bytes up to the texture side. When an ImageView unloads, it calls glDeleteTextures on its texture. The test pins that kind: the RGB picture comes out with format 3.

Deleting does not help under llvmpipe. The storage a texture's frames drew from stays held until the command buffers behind those frames are reused. For the frames queued behind the start-up screen of a headless run, that is never. So every background that is loaded, drawn and dropped leaves its storage behind. The backgrounds are all one size, so the useful fix is to keep such a texture's storage and hand it to the next picture of that size. Another delete cannot help, and keeping every texture alive forever would just be a different leak.

I'll add a release call that ImageView::unload uses in place of glDeleteTextures. It sends textures below 128 x 128 texels straight to deletion, since their storage is cheap to make again. Larger ones join a short list of spares, oldest first. When the list is full, the oldest spare is deleted before the new one goes in. When Texture::create gets RGBA pixels, it looks for a spare whose width and height both match exactly and reuses its name. The texture parameters then probably need setting again on the reused name. ImageView has to remember the texture size it allocated so that it can pass it when releasing.

Reuse only works if the uploaded pixels match the spare's kind, and the spares are RGBA. I could keep one list of spares per format, but that adds bookkeeping for no gain. Instead, RGB pictures get an opaque alpha byte when they are laid out, so they join the RGBA path. That is what the changed expectation checks: the RGB picture is now format 4. The padding routine becomes one layout step that widens RGB to RGBA and pads in the same pass. It zero-fills the whole new buffer, so every texel the old storage held is overwritten, including the padding. This matters because a reused texture must not show the previous picture in its transparent column and row.

Edge cases: a zero name does nothing. The size must match in both dimensions, so a power-of-two RGB load (256 x 128) must not take a fitted 201 x 101 spare. Taking a spare removes it from the list, so one texture is never handed out twice. The queue should give out the oldest matching spare first.

The new test releases a large fitted picture and a small one. It checks that the small one is gone and that the unfitted RGB picture gets a fresh name. It checks that the fitted RGB picture of the same size gets the big one's name. Drawing that picture shows its grey 0x070707 pixels with transparent padding over the magenta background. The test then releases three more large ones and checks that the first was deleted and the other two survive. The next two loads of that size then take those two, in order. It ends with no GL error.